The browse list copies its entries to Browse.tmp in the work directory so the suite's other programs can read them. Today it opens that name with truncation and writes through whatever is there, even a link to some other file, and on exit it deletes whatever is at the name, even when nothing was ever opened. It should write the copy only when the name is a regular file of its own, keep the list working in memory otherwise, and leave other people's files alone.

Right now BrowseList holds a std::fstream. The constructor opens hostPath(workDir + "Browse.tmp") with in|out|trunc|binary. Each new entry is appended to bytes_ and, if the stream is open, also written and flushed at the stream's current position. The destructor closes the stream and calls std::filesystem::remove on the path, ignoring errors. So a link or other non-regular thing planted at that name gets truncated and written into. Whatever sits at the path is also removed on exit, even when the open failed.

I'll switch to the shared WorkFile helper that the screen stack now uses, and open it with what is probably its create-or-truncate flag. A std::filesystem check before the fstream open would leave a gap between the check and the open, and it would repeat logic the helper already has. The replace-and-rename approach used for pent.tmp doesn't fit either. Browse.tmp grows one entry at a time while other programs may read it, and renaming a fresh file for every entry would be wasteful. Each record is written at offset bytes_.size() before it is appended to bytes_, so it always lands where the in-memory copy says it belongs. The position no longer depends on a stream cursor. The destructor removes the file only if we actually opened it. Whether WorkFile flushes each write the way the old code did still needs a look.

Tests should plant a link at Browse.tmp pointing to a victim file, then run a browse. They should check that the victim's contents are untouched, that the victim still exists afterwards, and that browsing still works from memory. Another test should browse under FileSizeLimit, so that writes fail, and check that paging through entries still behaves.